When the copy makes a target folder, another user who may rename entries in the parent can swap a different folder into its place before the copy first looks at it. Today only her own folders are caught, by owner. A folder of the user's own that lay beside the target passes as the one made, and the copy then writes into it and changes it. The copy should also refuse such a folder: it should fail, leave that folder exactly as it was, and report the folder it made as moved elsewhere. This should work on every volume kind it can.

Right now makeFolder calls mkdirat, opens the result, and checks its identity against what it recorded. It then asks madeByThisUser. That function reads the volume type with fstatfs. On ext2/3/4, XFS, btrfs, tmpfs and F2FS it accepts the folder only if st_uid matches geteuid. On other volumes it accepts anything, because FAT, FUSE and network shares may report an owner of their own for every entry. So the check can only tell "hers" from "mine". If she exchanges one of my own folders into the name between mkdirat and the first look, it passes, and the copy fills a folder I never meant to touch.

Ownership cannot separate the two, so I need facts that only the freshly made folder has. First, it is empty, and that holds on every volume. Second, where the volume records birth times, it was born no earlier than the moment mkdirat began. Owner-keeping volumes keep the owner check and add the birth check. On other volumes, emptiness is all I can rely on. An empty folder of the user's own swapped in on exFAT through FUSE still cannot be told apart. I will say that plainly in the comment rather than claim more.

For the time, I read a clock just before mkdirat. It has to be CLOCK_REALTIME_COARSE, because that is what the kernel stamps new inodes with. A finer clock can read slightly ahead of the coarse one, and then a genuinely new folder would look born before its making and be rejected. The birth itself comes from identityOf(folder, "") and its born field. When the birth is unknown, I accept on the owner and emptiness checks alone instead of failing. The function is renamed provenMade and takes the time, since it now proves more than ownership.

For emptiness, I list the folder with getdents64 and accept only "." and "..". I list it through a fresh openat of "." on its own descriptor, so the offset of `made` stays at its start for whatever reads from it next. Any failure, whether from openat or getdents64, counts as not proven. That errs toward failing the copy and naming the folder as moved, which I prefer to writing into something unproven. The listing needs strcmp, so cstring is included. The branch in makeFolder stays as it is: it clears entry.made, records the target in run.cleanUp.leftBehind as Moved, and fails. Only its comment changes to cover "hers, or one of the user's own".

The test should build a 0700 folder of the user's own next to the target. One variant leaves it empty and one puts a file in it. The folder-made seam then swaps it into place, using renameat2 with RENAME_EXCHANGE, or three plain renames where the volume cannot exchange names. I will run it on tmpfs, ext4 and exFAT through FUSE, skipping the empty case on exFAT, where only contents can tell. Before the copy, the test should wait past the volume's clock tick, so that the swapped-in folder's birth is really earlier than the making.

The test then checks that the swap happened and that the copy is not done. It also checks that the swapped-in folder keeps its stat and mode and has nothing written into it. Finally, the made folder should be reported as moved.